Today `rastrelle --convert` controls little beyond resolution and pixel kind: `--mono`, `--dither`, `--gray`, `--colors`, `--threshold` and `--dcx`. There is no way to choose which page box to render, to fit pages to a size in dots, to rotate or trim them, to invert or pack the output, or to leave annotations out. There are no named device presets either, and no way to give a password for an encrypted document. Users converting for a fixed target, such as a fax, a display or a printer, need these choices. The choices should also travel unchanged to parallel workers and to the converter.

The options struct in this header holds the page choices as loose fields: a resolution string, a `PixelMode` enum declared right here, a colour count, a dither-palette flag, a threshold and a `dcx` flag. `converterOptionsFor` comes in two overloads, one taking a `PixelMode` and one taking the whole options. That was fine while the command line was the only thing that said what a page becomes. Now the renderer side also needs to know, through a virtual `outputChoices()`, and so does the converter, which is learning `-rotate`, `-canvas`, `-trim`, `-dpi-out`, `-invert` and `-packed`. Piling another dozen fields onto `CommandLineOptions` would tie every consumer to the command line.

So I'll move the pixel mode and the other per-page choices into one `OutputChoices` value in its own header. The options will carry a single `output` member of that type, and `PixelMode` leaves this file. The converter-options function that works from the choices themselves belongs beside `OutputChoices`; here I keep only the overload that takes `CommandLineOptions` and forwards. Two items are about the run rather than the page, so they stay as plain fields: `listDevices` for `--device list`, and `passwordFile`, kept as given, with "-" meaning standard input. `deviceListText()` gives every preset's name, label and what it sets.

Every user of `pixels`, `colors`, `threshold`, `ditherPalette`, `dcx` and `resolution` has to follow the move: the parser, `workerArguments` and whatever tests touched those fields. Tests should check several things. `--size` accepts W, WxH and xH and rejects "x", "0x0", "10x" and values above `kLargestPcxSide`. `--rotate` accepts only 0, 90, 180, 270 and auto. `--trim` with an empty value or 0 gives 0. A bad `--box` message lists the valid words. `workerArguments` should round-trip every new choice, so a worker converts the same way as the parent.